When capitals are kept, converting text in chunks gives no way to learn whether a letter held at the end of one chunk joined the first letter of the next. Callers splitting formatted runs need that answer. Without it, a held letter written back into its own run can come out in the wrong case. For example, "Ð" followed by a bold "A" (new to old) should give "DH<b>AH</b>".

In `convertUtf8KeepingCase`, `CaseKeeping::feed` already decides whether a held letter pairs with the next one. It uses `pairRow_` on the lowercased ASCII letters. But the result is never returned, so the progress record cannot report it. I will move that test into its own `pairs(held, next)` member so that `feed` and the converter share one rule. Keeping a separate copy in the converter could drift from it. Before reading, I note `caseState_.readerHeld`. Afterwards I report paired only if a letter was held, `read != 0`, and `pairs` accepts the first code point decoded from the input. If nothing was consumed, nothing paired.

`ParagraphConverter::convertInto` probably needs to take this value through `write`. When the held letter stands alone, it should append the leading `heldAlone.size()` bytes of what was actually written, rather than `heldAlone`, because a following capital may have put it in capitals. The tests should check that a "K" with nothing held reports false, that "h" after it reports true and "x" reports false. A CLI test should check the HTML run case.